Several dialogs (level info, options, result, about, new position editor, analysis) each decide on their own whether a key release means "show help". The checks are copies of each other and can drift apart. All of them should recognise the help key the same way.

Today `LevelInfoDialog::keyReleaseEvent` tests for `Qt::Key_F1` that is not an auto-repeat. If it matches, it shows `kHelpTopicLevelInfo`, explicitly accepts the event and returns. Otherwise it falls through to `QDialog::keyReleaseEvent`. The options, result, about, new-position and analysis dialogs carry the same block word for word, with only the help action differing. Patching each copy whenever the definition of the help key changes invites inconsistency. I want one predicate in a small `gui/dialogs` header that takes the `QKeyEvent`, and each dialog includes it. Each handler then becomes a plain if/else: show help, or defer to the base class.

I intend the predicate to keep the current meaning, F1 and not auto-repeat, so holding F1 still opens help only once. I am dropping the explicit `event->accept()`. Qt probably marks key events accepted before the handler runs, so not forwarding to `QDialog` should leave the event handled, but that needs a quick check. Tests should confirm three things in each dialog: an F1 release opens the right topic, an auto-repeated F1 does not, and other keys still reach the base handler.